When the avatar sits on a chair or sofa, or lies on the bed, only its model moves onto the seat. Its physics body stays wherever the avatar stood before it sat. Any command that ends the pose, such as a floor click to run somewhere, first takes the model back to that old body position. The avatar then seems to jump back across the room before it stands up, and the run is reported as starting from there. The avatar should instead stand up next to the piece it was using, just outside its box, and start moving and reporting from that point.

At present `PlaceOnSeat` puts the model so that its own seat point lines up with the seat's point. The body is deliberately left where the avatar stood, because inside the furniture is no place for a capsule. `ResetPose` then brings the model back to the body whenever a command ends the pose, so the stand-up happens at the old standing spot. That spot can be far from the seat. The existing scene test even requires the run to start within 1.0 of `stood`. The old position was simply never updated, and that is the cause of the jump.

I want to move the body once per seating to a point beside the piece, and to leave `ResetPose` working as it does now. It will still take the model to the body, but the body will now be in the right place. Moving the body on every `PlaceOnSeat` call would fight the physics every frame. Moving the model to a computed point inside `ResetPose` would mean the body and the reported position disagree. So I add a `bodyBesideSeat_` flag. It is cleared in `Enter`, `Sit`, `Lie` and `LeaveSeat`, and set only after a successful move, so a new seat always gets one move. The point comes from `PointBesidePiece` in the seat-exit code, using the avatar's position and facing. The clearance is about the capsule radius plus a little room, and 30 seems enough. I add the character's `verticalOffset` so the capsule isn't buried, convert the point with `ToPhysics`, and zero the body's velocity so it doesn't drift.

There are edge cases. If there is no character, the move is skipped. If no point beside the piece is found, or the point falls outside the home (checked with `InHome`), the flag stays false and the body stays where it was, which is the old behaviour. `PlaceOnSeat` may run again later, so the move is retried until it succeeds, which is cheap. `PlaceOnSeat` already returns early when an attach point can't be resolved, so the body is only moved once the model is actually on the seat. The header needs the new member and the private method, and `LeaveSeat` must clear the flag too.

The scene test should say that after `RunTo` the avatar stands between 30 and 70 from the chair's centre in x and z, so out of its box but close. It should also be more than 50 from where it stood, and the dispatcher's run start should equal that new position. A separate end-to-end test should click the floor while seated and check that the avatar stands up beside the seat and stops at the clicked point.